The settings file has no place for three things a player should be able to set by hand. These are how many past sessions are kept as replays, which leaderboard to use, and the name to show on it. Unknown lines are only kept aside, so none of these can be configured today. They belong with the other persistent settings.

Today Values holds the window, scaling and key settings and compares them with a defaulted operator==. The parser's Take reports anything it doesn't recognise as "unknown setting". I want three new fields in Values. replaysKept defaults to 50, and 0 means no recording. leaderboard and playerName default to empty, which means none. Adding them to Values keeps the defaulted equality covering them. I also want an upper bound, kMaxReplaysKept = 10000, so a typo can't fill the disk. The header states it beside kMaxBytes so the parser and anything else can share it. The leaderboard address should be stored in the normalised form the Online check returns, not as typed.

Because these are set only by hand, I'll route them through a separate helper that Take falls back to. I won't mix them in with the key bindings. The replay count must parse fully as an unsigned number and must not exceed the maximum. Format writes replays-kept out every time, but writes the other two as commented examples while they're empty. Tests should cover several cases. A trailing junk character should fail to parse. 10000 should pass and 10001 should fail. An empty name should round-trip as a comment.